Importing allowance rates (dnevnice) gives no progress and cannot be stopped. The user should see how far the import is and be able to stop it. A stopped import must leave the database exactly as it was, with no half-written countries, currencies or rates, and it must say so clearly.

Today AllowanceRateImport::apply writes the whole plan in one transaction. It creates new countries and currencies, then loops over plan.rates and counts and inserts each rate. A database error rolls everything back and is thrown. There is no hook for progress and no way to stop. The bank rate import needs the same ability, so I want both to work the same way. Each will count its rates in a ProgressStage and return a Result marked as stopped instead of throwing. Stopping is not an error, so the caller should show a normal message and not a database failure. A static stoppedMessage gives the caller that text.

The loop becomes index-based so progress.advance(i) can be checked before each rate. When it refuses, I return an empty Result with stopped set, without committing. The transaction guard then rolls back the rates written so far, and also the countries and currencies created earlier in apply. The header comment should state this, including the stage label "Uvoz dnevnica…".

A test stops at 1 of 3 rates. It checks the label, the step count, the position reached, that ratesImported is 0, that the transaction is inactive, that the DRZAVE, VALUTE and DNEVNICE tables are empty, and the exact message text.